When the program is killed partway through restoring the tables, the next start gives the operator no hint of it. Likewise, when the card journal cannot be written, a card can still go out unlogged. Both cases need a clear message in the operator's chosen language: what happened to the tables, and that no card was written or sent.

This file holds the text slot enum. Card texts have run up to CardJournal at 161, and the exchange range starting at FirstExchangeText 180 ends at BackupFailed 189. Three new messages need slots. The first is a refusal message for the journal check run before a card is written. The other two are messages for a restore that a kill interrupted. That restore is finished or undone before the tables open, and the operator is told which once the language is known. I number the journal slot 162, still inside the card range, whose table is asserted to hold at most 30 entries starting at FirstCardText. I put the two restore slots at 190 and 191, inside the 180..199 block, rather than opening a new range.

Each slot needs matching entries, in all four languages, in the table that covers its range. RestoreFinished takes the backup folder as %1. JournalUnwritable takes the path and the reason. Tests should check that every new slot resolves to non-empty text in each language, and that the existing numbering does not shift.